The development server has no way to deal a known hand for demonstrations, so every demo or recorded walkthrough of a table plays out differently. When the demo option is on, the first hand should be dealt from a prepared arrangement for the person's seat, and the bots should open with the discards that arrangement calls for. Later hands stay random.

Separately, when a hand ends in a win, the reveal frames don't carry the bonus tiles the win turns over from the wall. Clients therefore never see them. They should arrive on the first reveal frame.

Today `Game::StartHand` builds the wall from `rng_` and breaks it at the dealer and dice, and nothing afterwards can influence the deal. Bots always discard whatever `BotTurn` picks. `EndHand` splits each seat's hand into reveal frames of up to four tiles and broadcasts them unchanged, so no wall tiles beyond the hands ever reach a client at the end of a hand.

For the demo I want the change to stay out of the random path. I keep the normal wall construction and break. Then, only when `opt_.demoDeal` is set and `stats_.hands == 0`, I hand the broken wall, dealer, dice and person's seat to `RigDemoHand` and replace `wall_` with the wall it returns. This way dealer and dice stay honest, and the rigging lives in one helper instead of spreading through wall code. The helper also returns per-seat first discards, which I keep in a new `firstDiscards_` member. I reset that member at every hand start so nothing carries over. I take the person's seat as the first true entry in `opt_.human`. If no seat is human, the index comes out as 4, and masking it with 3 turns it into seat 0. The options struct needs the new field, and the table server has to pass `demoDeal` through.

On a bot's turn I still call `BotTurn`, then look at that seat's wish. If the wished tile is actually in the hand, I override the action with a plain discard of it. Either way I clear the wish, so it applies only to the bot's first turn. If a claim or an odd draw has already removed the tile, the bot simply plays its own move. The existing `Act` fallback still covers an illegal action.

For the bonus tiles I compute them only when `detail` is non-null, meaning the hand ended in a win, and only while the wall exists. The tiles are the tail tile and its partner. The partner sits three positions back (`(tail + 133) % 136`) when the tail index is odd, and one forward when it is even. A self-drawn win (`fedTile_ == 0`) adds the head tile. I write them into the reveal frame starting at byte 16 and clear the list after the first frame, so only that frame carries them. I still need to confirm that the frame is long enough for `.at(16 + 2)` and that bytes 16 onward are otherwise unused in a reveal.

Tests should pin down several things:
- With the demo option, the first hand uses the rigged wall and later hands don't.
- Each bot's first discard is its wished tile when it holds it, and its own choice when it doesn't.
- After a fed win, the first reveal frame carries exactly two bonus tiles, and after a self-draw it carries three, including the head tile.
- The tail-parity pairing picks the right neighbour.
- Later reveal frames, and every frame of a hand with no winner, carry no bonus tiles.